The rule "keep a log text if it is ASCII or valid UTF-8, otherwise read it as Windows-1252" is written out by hand in several places: the log line reader, the JSON message writer and the text helpers. There is also a redundant date wrapper and some helpers that nothing seems to use. The rule should live in one place and be usable without copying text that is already valid. Behaviour must stay exactly the same.

Today TOvLogLineReader::ReadLine checks IsAscii and IsValidUtf8 itself and fills its decoded_ member from Win1252ToUtf8 when the line needs decoding. The JSON writer has a private Utf8Of that does the same into a scratch string. AppendJsonString repeats the check again. DecodeLogText and DecodeLogTextInPlace carry their own copies as well. These are five copies of one decision, so a change to the fallback encoding would have to be made five times. In this file there is also an anonymous-namespace DecodeDateOf that only forwards to DecodeDate and adds nothing.

I want one view-returning helper, DecodeLogTextView(s, scratch), next to Win1252ToUtf8. It returns s unchanged when the text is valid and otherwise returns the decoding held in the caller's scratch string. Making it the owning DecodeLogText would force a copy for every valid line, and ReadLine is the hot path. With the view form, DecodeLogText becomes a thin wrapper over it. ReadLine passes decoded_ as the scratch. The returned view can point into decoded_, and the items that SplitLogLineItems produces point into that line, so decoded_ must not be touched again until those items are used. The reader already meets that condition. DecodeLogTextInPlace and AppendJsonString probably have no callers left, but I will grep before removing them and their declarations. ExpandFileNameFormat and LogFileNameOf will call DecodeDate directly.

Tests should cover three cases: a pure-ASCII line comes back as the same view, valid UTF-8 passes through untouched, and a Windows-1252 byte such as 0xE9 is decoded the same way it is now. The tests should also check that the JSON output and the computed log file names do not change.